The headless engine has no way to take device commands from outside the program's own window and pages. A home-automation hub or the command line cannot switch or dim a device by room and name or by address. Such commands should be obeyed the same way a click is, one at a time and in order. They must be turned away once the interface has been handed over or while the engine is ending, and shutdown must wait for any command still under way.

Today the engine builds its command path, scheduler and remote server, and gives the server a command gate lambda. That lambda returns releasedNotice when m_released or m_releasing is set, closingNotice while m_stopping, and otherwise an empty string. Shutdown waits through SettleWait::until until the server is no longer serving, the file-busy mark and the start mark are free, and no release is in progress. I am giving the engine its own RoomList, built from programFolder, and an OutsideCommands built on those rooms, the settings, m_commands and m_status. Both go after m_reconnector, matching the new member order in the header, so the initialiser list stays in declaration order.

I want one gate rule for the server and for outside commands, not two copies that could drift apart. So I am naming the lambda once and handing it to both m_server.setCommandGate and m_outside.setGate. The settled predicate also needs !m_outside.busy(). Without it, shutdown could close the interface while a hub command is waiting for its turn or halfway through. The gate refuses new commands while stopping, so waiting on busy() should end. A test should check that a queued outside command is refused with closingNotice once stopping has begun, is refused with releasedNotice after the hand-over, and that shutdown does not settle until a running command has finished.